When a user opens a file that is not a project (an archive, a file of zeros, some other kind of data), it is not refused until the whole file has been read and deciphered and the parser fails on it. For a large file that is slow and uses a lot of memory, only to end in an error. The only quick check today looks for "?XML" in the first bytes and calls everything else encrypted.

I want a way to tell from a file's first few bytes that no loading routine could read a document from it with the keys in use, so such files are refused at once whatever their size. It must never refuse a file that the reader would actually load.

The existing probe, ProbeFindsEncrypted, upper-cases the head and looks for "?XML". If the text is not there, IsFileEncrypted and IsStreamEncrypted report the file as encrypted, and loading deciphers and parses the whole of it. Nothing checks whether a file can hold a document before all of that work is done. I need a check that decides from a fixed, small prefix and that matches the reader closely enough to give no false refusals. That means accepting everything the parser accepts at the start of a text. A plain "?XML" test is too narrow: a document may open with a UTF-8 byte-order mark, blank lines, a comment, or no declaration at all, or it may be UTF-16 with its mark.

I'll take 17 bytes, DocumentStartBytes. That is two 8-byte cipher blocks plus one more byte, which only tells whether the file continues. If the head is shorter than 17 bytes, it is the whole file, and I decipher it exactly as the reader does. For Blowfish that means DecryptStreamBlowfish, which checks the padding, so a bad padding yields nothing. For a longer file I can't use that routine on a fragment, because the padding check would fail. So I'll add BlocksBlowfish to the encryption library. It deciphers only the whole blocks, leaves any padding unchecked, and returns false with an empty result when the key is too short. For CAST-128, DecryptStreamCast128 on the prefix is enough, since that form can be deciphered from its start. I try the bytes as they stand first. Then I try each key after ResolveEncryptionKey, in both forms. Last comes the second client's key, under the same condition DecryptStreamToString uses for its member client, so that the check and the reader agree.

The text test, StartsXmlText, works in this order:
- A UTF-16 mark is accepted before the zero-byte test, because UTF-16 text contains zeros.
- Any other text with a zero byte is refused.
- An optional UTF-8 mark and any XML blanks are skipped.
- What follows must be "<" and then "?", "!", or a character that can start a name, counting any byte of 0x80 or above as such a character.

If the prefix runs out while still in the blanks, or right after the "<", the answer depends on whether it is the whole file. A whole file ending there is refused; a prefix ending there is accepted. The header declares the constant and the function and needs to include <span>.

The tests should cover a table of byte strings:
- plain text, with a mark, and after blank lines
- both cipher forms with the current key and with an earlier key
- short texts around the block sizes
- a CAST-128 form that Blowfish tries first
- UTF-16, with and without its mark
- zeros, empty input, blanks, stray text before the root, other keys, and enciphered non-XML

Each case should assert the expected answer. It should also assert that nothing refused by the check is loaded by LoadEncryptedXMLStream with any of the keys. Separate library tests should pin down BlocksBlowfish's output for the first blocks and its empty result for a short key.